With DTD attribute defaults enabled, a document can declare one long default value and then use many short tags that each pick it up. The output grows far beyond the input. Supplied default text should count against the same limit that bounds entity expansion, so such documents fail cleanly.

Today applyAttributeDefaults copies each declared default into m_attrs for every element that lacks the attribute, and nothing charges that text to any budget. Entity expansion is already bounded by chargeExpansion. A default attribute value is the same kind of amplification: one declaration, reused by many tags. Rather than add a separate cap, I call chargeExpansion with the default's length and name just before the attribute is filled in, and return if it refuses. Defaults skipped because the element supplies the attribute, or because of a namespace-binding match, are never charged. I still need to check that returning early leaves the parser in the error state that the caller reports.

The test declares a 65536-character default on e and uses a thousand empty e tags. With the feature off, parsing must succeed. With it on, parsing must throw VxError with code 0x1838, the code the expansion limit produces. I also add a benchmark that compares parse times with defaults off and on, so the cost of this charge stays visible.